When a derived channel (HF, mV/m or formula) is appended to a log, it can come in hidden, because it takes over whatever shown flag its index had. The user then has to switch it on by hand. It should be possible to add such a channel so that it is visible right away, and it should be visible again when the addition is redone after an undo.

Today TKanalAnhaengen::Ausfuehren saves d.Sichtbar[n] into FSichtbarVorher and pushes the channel, but leaves the flag alone. So a new channel is only visible if that index happened to be on before. Zuruecknehmen restores the saved flag on undo. Setting visibility in the caller after Aendern would not be enough, because a redo runs Ausfuehren again and would lose it. The flag has to belong to the step. I give the constructor a Zeigen parameter that defaults to false, so existing callers behave as before. After the push, when FZeigen is set, I set d.Sichtbar[n] to true.

The save still happens before the flag is set, so undo puts back the old state, not true. The header comment needs to say that the channel is shown on every add, redo included. The new channel operations such as HFKanal, MVmKanal and FormelKanal probably want to pass true; that still needs a check. A test should pin down three things: the channel is visible after being added, the old flag comes back on undo, and the channel is visible again after redo.